Saving a charge slip with no patient open still goes through. The lines get posted to no hospital or admission number, and the stock moves anyway. The save should refuse and say which patient is missing, since charges nobody owns cannot be billed or traced.

Today SaveChargeSlip first checks the lines with FirstIncompleteRow and then writes the slip. It never looks at whose slip it is. The SlipContext can carry an empty HospitalNumber or AdmissionNumber, for example when the charge window is opened with no patient on the workstation, and the save would still post the charges and the stock moves. I want the check inside SaveChargeSlip itself, ahead of every write, rather than only in the window. That way any caller is covered and nothing gets half-written. Both numbers need to be trimmed, because an admission number of spaces counts as missing. The error should tell the user to open the patient on the workstation and post from there.

The window changes alongside this. It keeps its own patient, with a RateClass, and remembers whose list it is showing. That guards cancelling too, but the slip-level refusal stands on its own. The test should be data-driven over three cases: no patient at all, a blank admission number, and a missing hospital number. Each case should check three things. The error mentions "No patient". Neither tbKidneyCharges nor tbInvStockcard gains a row. The ChargeSlip counter stays at 1, so no slip number is used up.